When a page of the editor window is too tall for the screen, the window shrinks to fit, but a vertical scroll bar then appears and eats into the width. This leaves a horizontal scroll bar on a page that would otherwise fit, and the same happens the other way round. A window that overflows the screen in one direction should take the full screen extent in that direction and show only the scroll bar it really needs. The test for this should be tighter. The save flow should also be covered: pressing Return in the library-name box with no name typed must not save.

Right now fitToScreen works out wanted from the content size plus the layout margins, spacing and bottom strip. It bounds that by the available screen size minus the frame and applies it as a fixed size. When the height gets clipped, the scroll area shows a vertical bar, and that bar takes viewport width that wanted never counted. So the content no longer fits across, and a second scroll bar appears. I'll measure the scroll bar thickness with the style's PM_ScrollBarExtent. If wanted is taller than the room, I add that to the width; if it is wider, I add it to the height. Then I bound the result. I decide tooTall and tooWide before adding anything, so the extra bar size can't cause a further overflow to be counted. The widened result is still bounded, so a page that overflows both ways just fills the screen.

The existing test only checks that the size is bounded, which always holds. It should check that an overflowing dimension equals available's width or height whenever the needed size is larger than the viewport. I'll also add a check that Return in Text29 with no name keeps Frame4 visible. I need to confirm that the save handler really ignores an empty name.